Today the rules for the monitoring's `--http` and `--http-clave` options live inside the program's startup code. That code reads the token file, refuses a non-loopback address that has no token, and logs the errors itself. None of this can be tested on its own. I want those checks to be a plain call that can be tested directly: it takes the address text and the token file, and it gives back either usable options or a Spanish error, plus a warning when others can read the file. Startup would keep logging and exiting as it does now.

Right now the monitoring header exposes `readHttpToken`, which returns the token from the first line of a file. It also exposes `serve(address, port, token, error)`. The real policy is in a local `httpSetup` in the startup code. That function parses the address with `parseListenAddress`, reads the token, and rejects a non-loopback address without `--http-clave` with a Spanish message. It logs every failure itself and returns a nested optional so it can tell "not given" apart from "bad". Because it reads `CommandLine` and logs directly, a test can't exercise the loopback rule or the token rules. I'll move it next to `Monitoring` as `httpOptions(address, tokenFile, error, warning)`, returning `std::optional<HttpOptions>`. `readHttpToken` goes away from the header, and `serve` takes the same struct so both the callers and `serve` use one type. The session then only checks whether `--http` was given, logs any warning, and on failure logs the error and returns 2.

Edge cases I want a test to pin down:
- A missing file fails with "No se puede leer la clave de --http-clave…".
- A file holding only a newline fails with "no tiene ninguna clave".
- A padded first line "  s3cr3t  " becomes "s3cr3t", and later lines are ignored.
- A file others can read still works but warns with "chmod 600".
- `[::]` without a token is refused, while `localhost` without one is accepted.
- Port 99999 is rejected.

The existing tests that call `serve` with four arguments need to pass the struct instead.